The Windows path-form helpers mishandle several kinds of path. A plain UNC share path like "\\srv\share\" gets the drive-style long prefix glued on in front, which is not a working long path. Forward slashes are passed through after the prefix, even though the prefix stops Windows from reading "/" as "\". The short form of a "\\?\UNC\" path loses its leading "\\". A root with no drive, such as a saved scan's "/srv/share" from Linux, gets a bogus long prefix. These helpers should produce correct long, short and folder-key forms for all of these paths.

Right now WindowsLongForm returns prefixed input unchanged and otherwise just puts kLongPrefix in front of the path. So "\\srv\share" becomes the long prefix followed by "\\srv\share", and "C:/Data/x" keeps its slashes behind a prefix that no longer translates them. WindowsShortForm strips whatever PrefixLength reports, which turns "\\?\UNC\srv\share" into "srv\share" and drops the UNC form. I want the long form to change "/" to "\" first. A UNC body should get the UNC prefix in place of its two leading delimiters. Only a drive-rooted path ("X:" or "X:\...") should get the long prefix. Anything else, whether rooted on no drive or relative, comes back with backslashes but no prefix. The short form needs to check the UNC prefixes before the generic strip and put "\\" back in front.

WindowsFolderKey trims trailing delimiters down to the prefix length. For "\" that length is zero, so the key would end up empty. The trim should keep at least one character. The UNC test must not match "\\?" or "\\." forms or "\\\". The test table should pin the corrected short forms of the UNC rows. It should also add rows for a bare share, a forward-slash drive path, "/srv/share/" and "/" alone. Tests elsewhere that compare raw native paths, such as the breadcrumb and saved-scan checks, probably need to compare through NativeFolderKey instead.